The cross-host farm test is one very long test body. Inline, it starts the registry on host 1, retries the workgroup server on host 2 until it registers, brings up a node on each of hosts 3 to 5, and prepares the client folder. It then compares the farm's clean picture pixel by pixel with a plain povray render. That setup and comparison cannot be reused by other network scenarios, and the test's own story is buried under it. The behaviour must stay exactly the same. A few local names also break the camelCase style used elsewhere.

Today `AFarmAcrossHostsRendersAndSurvivesACutLink` does everything in one body. It starts `ledgo` on host 1. It then tries `kintrahub` on host 2 up to five times, sleeping 300ms before each try, and keeps the first one that is still running once the registry's output shows "注册服务:WorkGroup" within 10s. Next it starts `tessel` from a fresh node folder on hosts 3 to 5, waits up to 20s for each to print "joined the work group Tessel", and makes the client folder with the farm's classes. After the clean job it runs povray on the client's Tessel.pov at 320 by 240 and compares the two pictures channel by channel. The worst difference must be at most 32 and the mean at most 0.5. All of this is generic setup and checking, but it is tangled up with the cut-link story that follows.

I want two fixture members on `NetnsFarmTest`: one that brings the farm up and one that checks a picture against povray. Fixture methods fit better than free functions, because between them the two steps use `farm_`, `net_`, `nodes_` and `client_`, and the comparison needs `client_` to find the scene. The work is a move, not a rewrite. The retry loop, timeouts, messages and thresholds stay as they are, so the test's behaviour does not change.

The gtest detail matters most here. Both helpers use ASSERT_*, and a fatal failure inside a void helper only returns from the helper, not from the test. If the caller kept going, it would reach `Job` with no farm, or the node checks after a size mismatch. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did before. The helpers must return void, since ASSERT_* cannot be used in a function that returns a value. The EXPECT_LE checks inside the comparison stay non-fatal, as before, so a slightly off picture still lets the cut-link part run.

`net_.Up` and its GTEST_SKIP stay in the test body. A skip inside a helper would only leave the helper, and the rest of the test would then run on a network that is not up. Setup starts only after the skip check.

While moving the code I rename the snake_case locals (`direct_file`, `farm_picture`, `after_cut`) to camelCase, matching the rest of the project. In the comparison helper the names are local to it. In the test, `after_cut` becomes `afterCut` in all three places it is used, keeping the loop condition and the final EXPECT_GT unchanged. The later part of the test still reads `nodes_[1]` and `out`, so `nodes_` must still be filled in host order 3, 4, 5, and the cut-link step still targets host 4, the second node.

No new test is needed. The existing test pins the behaviour: when the network can be brought up, it must pass as before. Every host must render exactly one band in the clean job, and the cut and restored jobs must behave as they did. If the network cannot come up, the test must still skip cleanly before any process starts. A later scenario can reuse the helpers, but that is outside this change.